The ATA drive fault tests no longer build. Loading the simulated demo Mac now reports what went wrong as a structured failure record rather than a plain string. Both places in this test file that load the machine still hand it a string, so the fault-injection coverage for the health reply and the per-command key changes cannot run. I want the tests to build and run again against the new loading interface. When the demo machine cannot be loaded, they should still print a readable reason. The file should also match the project's formatting style.

The file loads the demo machine in two places. One is the `refresh` helper, which runs a refresh of one BSD disk under a `FaultPlugIns::Rule`. The other is the loop in `TheHealthReplyComesOnceUnderEveryRule`. Both declare a local `std::string error`, pass `&error` to `sim::Machine::load` with the `examples/demo-mac` path, and on failure stream `error` into either `ADD_FAILURE()` or `ASSERT_TRUE(machine)`. Nothing else in the file touches that error value.

The platform layer is moving from strings to a `platform::Failure`. It carries a kind, a status and, for a refusal, what would allow the operation; it is built from errno values and exposed through calls like `lastFailure()`. `Machine::load` now takes a `platform::Failure*` as its out-parameter. That is the whole cause of the break, and the fix here is to declare `error` as a `platform::Failure` in both places.

I could keep the string and convert at the call site, or ask for a string overload of `load` just for tests. I don't want either. The tests should use the same interface as real callers, and a second overload would only hold the old type in place. One thing I still need to confirm is that `platform::Failure` can be streamed into a gtest message. Both failure paths rely on `<< error`. If no stream operator exists, those messages won't compile, and I would need one that prints the failure readably rather than dropping the reason.

While I'm in the file, I'm reformatting the parts that don't match the project's clang-format output. These are the one-line loop in `occurrences`, the `kCapabilityKeys` initializer, the column alignment in `kAttributeKeys`, and the line-wrapped "every 3rd command with a general error" case. These are layout changes only. The key strings, their order, the rules and the expected statuses `{"Warning", "Unknown", "No Data"}` all stay exactly as they are. Because the membership of these key lists is what the per-command checks compare against, I'll reread them after formatting to be sure no entry was lost or split.

No behaviour in the tests is meant to change. The refreshes should still produce the same outcomes under every fault rule, and the health reply should still arrive once per rule. What the tests must keep pinning down is that a load failure stops the case loudly and with a useful message. `ADD_FAILURE` in the helper and `ASSERT_TRUE` in the loop should keep reporting the failure's reason, not an empty or opaque value.